After a daylight-saving change, the app reaches into the document's public state to record and queue the time owed to each network. It also repeats the installation-file write error message itself. The owed-time bookkeeping should belong to the document and not be touchable from outside, so it can't be half-done or drift.

Today `m_pendingTimeSetting` is a public member of `CWFDoc`. `CWFApp::PromiseNewTime` takes the path from `GetPathName()`. If there is a path, it writes the owed networks into the installation file with `PendingTimeSetting::Owe`, and on failure it shows its own copy of the "Error writing installation settings to file" message. Then it calls `Queue` on the document's pending setting and net queue. Any caller can skip the write step, or get the order wrong and queue before the file holds the debt, and the message text exists twice.

I'll move the member into the private section and give the document a public `OweNewTime(networks)`. It keeps the order: write to the file first, then queue. It writes only when the path is non-empty, queues either way, and shows the error without stopping. I'll pull the message into a private `ShowInstallationFileWriteError`, which `WriteInstallationKeys` also uses. `WriteInstallationKeys` still calls `NoteTaskFailure`, and `OweNewTime` does not. `PromiseNewTime` then just builds the list of owed networks and calls `OweNewTime`. Other code that touches `m_pendingTimeSetting` directly probably needs a look. A test should pin down that the debt is settled network by network. With one network down, the reached network gets the time and is no longer owed, the down one stays owed, and the next run settles it.